The interface-language handling of the main window should live in one shared place. The "Lingua" menu should sit on the menu bar just before "Info". The run's language should be read from lingua.txt when the window is built and written back when the user chooses "ESCI". Other windows can then rely on the same language state.

The header already declares setUpLanguage and storeLanguage. Its comment says the "Lingua" menu and the lingua.txt handling live in main_window_language.cpp, so the window probably owns that logic itself today. I want the main window only to hand off to one shared object: LanguageSwitcher::instance(). That object builds the menu, reads the language at start and stores it on exit, so the behaviour is not duplicated wherever another window needs the current language. The two members stay thin: one adds the menu to menuBar(), the other calls store(). The header comment and the now-unused forward declarations get tidied to match.

To place "Lingua" before "Info", I look up the action named mnuInfo with findChild. That lookup only succeeds if buildMenus has already run. If it returns null, what addMenu does (append or fail) still needs a look, so the call order in the constructor has to be checked. The program folder goes to start() so lingua.txt is found beside the program. The old language file probably goes away. A test should check that "Lingua" sits right before "Info", what happens when lingua.txt is missing, and that the chosen language is written back by "ESCI".